Receivers that label their sentences with fractional seconds are not handled well. A fix stamped at, say, .438 or .950 should tell us which whole second the coming pulse marks, and how long before that second the fix was taken, allowing for the receiver's burst delay. A fast receiver (10 Hz) also sends fixes between whole seconds. A no-fix or RTK-float GGA at .1 or .2 must not wipe out the whole second's fix, its time validity or its position. Without this, timing and position from fast receivers are unreliable.

The parser probably treats each GGA time label as if it were on a whole second. It likely derives pps.Second and pps.FixToSecond without regard to the fraction, and lets every GGA overwrite rx.CycleFix, pps.TimeValid and rx.LatitudeText. For a 1 Hz receiver that works. With fractional labels the coming second comes out wrong once the fraction plus the burst delay crosses a whole second. At 10 Hz the nine in-between sentences override the one that matters. A quality-0 GGA at .10 would clear the fix and the time validity just before the pulse.

The rule I want is this. The coming second is the first whole second after fix time plus burst. FixToSecond is the gap from the fix to that second. With kOtherReceiver the burst is 100 ms, so .438 gives second 11 and 0.562. A label of exactly .000 gives 12 and 1.0, because the burst pushes it past 11. A label of .950 lands past 13 and gives 14 and 1.05. The rounding edge is the risky part, so the test covers one case under, one on, and one over the boundary. The sentences between whole seconds are simpler to ignore for the second's state than to merge. The whole-second GGA is the one the pulse belongs to, so it alone sets the fix, time validity, position and second.

The tests pin down both things. The first checks Second and FixToSecond across the three fractions, to 1e-9. The second feeds GGAs at .90, .00, .10 (quality 0) and .20 (quality 6). After that, CycleFix and TimeValid stay true, the latitude stays 4134.1N, and Second stays 21. A related learning message for the Jupiter case probably needs its expected text rechecked as well.